The skin cache key for a texture is built in one go from the texture's whole collected inherit chain. It cannot be built one element at a time, so key building cannot follow the same element-by-element inherit walk that now makes texture pictures, frame records and fonts. I want a texture's key to be derivable from the element itself plus its base's already-computed key. A texture with an uncacheable base should stay uncacheable. The key should still change whenever a texture file or the text and fonts drawn on it change.

Today `TextureCacheKey` takes the vector of nodes that `LoadTexture` collects with `CollectInheritChain`. It loops over every element, adding each one's own data, the file stamp of any `file` child, and the font and string of every `text` operation under `adjust`. It returns nothing as soon as a file stamp comes back empty. At the end it adds `FontSettingsStamp` once if any element in the chain drew text. `LoadTexture` is moving to `LoadSharedWithInherit`, which hands a callback one element plus the result its base produced. The key has to fit that shape: one element plus a pointer to the base's optional key.

So the function takes the element and a pointer to the base's key, which is null when there is no base. If the base's key is empty, the base could not be cached, and I return nothing straight away. That keeps the old rule that one unstampable file anywhere in the chain makes the whole texture uncacheable. Otherwise I seed the key with the base's name, or an empty byte array when there is no base, and then add only this element's data.

The font settings stamp now depends only on whether this element draws text. That should be equivalent: if a base drew text, its name already folded in the stamp, and that name is part of this key. Key order changes to base first, then the element. The keys therefore differ from the old ones, which matters only for entries already stored; I should check how the cache treats those.

A test should pin down several things. A texture and its inherited variant must get different keys. Changing a base's file must change the derived key. Changing font settings must change the key of a texture whose text sits only on its base. An unreadable file in a base must make the derived texture uncacheable.